The input-validation checks (shape coordinates, shape attributes, NURBS shapes, scene-graph cycles and related helpers) live under scene/ next to rendering code such as the triangle octree. They should sit in their own intake directory, with every reference, including comment pointers, updated to match.

The header comment in this file describes the coordinate check. It points readers to its sibling checks by path: scene/ShapeAttributeCheck.h, scene/NurbsShapeCheck.h and scene/SceneGraphCycleCheck.h. These checks, along with ShapeCoordinates, ClassFieldTables, InventorLibrary, ColourListPadding and EmptyFaceRemoval, are moving to intake/. The includes across sources and tests are changing to intake/ paths. If the comment keeps its old paths, it will send readers to files that no longer exist. So I rewrite the three paths in the comment and leave the prose about weight-0 homogeneous coordinates and the other failure cases as it is.

SceneTriangleOctree stays in scene/, so I will not blanket-replace every "scene/" string. Only the moved headers change. Other comments, like the one in the InventorLibrary header naming NurbsTessellation.h and ImageReadGuard.h, need the same edit. The build include paths probably need a look too. No behaviour changes. The real test is that everything compiles and the existing pipeline tests still pass with the new include paths.